The Item menu offers only ordering and centring. The values an item carries can be changed only in the lower tool panel: speed, tempo, font, size, style, alignment, spacing, effect, flip, loop, colour and tile. A keyboard user cannot set them without the mouse. The Item menu should offer these values itself, showing only the entries that fit the selected item and marking its current values. A choice made from the menu should have the same effect as the panel, be undoable, and show up in the panel, and the reverse should also hold. Loop should also toggle with Ctrl+L.

Today BuildEditMenus fills m_menuItem with the Order submenu and the Center entry on Ctrl+5, and that is all. RefreshMenus keeps marks in step for things like path types and event markers, but nothing item-related. The values a user can edit on an item live only in the lower panel: FontSizeCmb, the FontEffect button with its FontEffectBox checks, AnimTempoCmb and their siblings. Nothing is wrong with the panel. The gap is that its settings have no menu route, so keyboard-only work stops at the panel.

I plan to put the value entries in their own builder, called right after Center in BuildEditMenus, and a matching refresh called at the end of RefreshMenus. Folding all of it into the existing builders would make them much longer. The submenus and actions (speed, tempo, font, size, style, alignment, spacing and effect, plus flip, loop, colour, tile, bold, italic and the five effect actions) go into one member struct, so the refresh can reach them without looking them up by name. Every entry's command runs through a single wrapper. That way a menu change goes through the same undo recording and the same refresh as a panel change. I prefer this to copying the panel's slots, because two copies of the logic would drift apart and the panel would stop showing what the menu did.

The refresh carries most of the edge cases. Entries must be hidden when they do not apply: Loop means nothing for a text item, and Size means nothing for an animation. The marks must follow the selected item's values. Tempo is shown fastest-high, so the menu label is the reverse of the stored number. The entry labelled 20 has to store a Tempo of 1, and the panel combo has to read "20" afterwards. The Loop mark is checked when AnimTempoLoop is 0, which is probably the encoding for looping, so the mark must follow that value rather than assume a non-zero value means on. Effects are numbered one to five in the menu but index from zero in FontEffectBox, so Effect5 corresponds to box 4.

Undo needs care. It rebuilds the scene in new objects, so any pointer to an item's graphic is stale after Ctrl+Z. The refresh must read from the current scene and never cache graphics. The panel must also be refreshed after undo, so that the size combo reads 18 again.

For the test I need a helper that drives a submenu by keys alone. It presses Alt with the mnemonic letter of the menu's title and waits for the menu to show. It presses Down until the submenu's menu action is active, at most 40 times, then Right into the submenu, then Down to the target entry, then Return. Before starting, it asserts that the submenu's action is visible and enabled, so a hidden entry fails clearly instead of making the loop run out.

The test then covers the full round trip. It makes a text item reading "Hi", checks the font size is 18, and picks 24 from the Size submenu. The item and the panel combo should both read 24. After Ctrl+Z it re-fetches the graphic and expects 18 in both places. It clicks the panel's effect control, picks Effect5 from the menu, and expects both the panel box and the menu action to be checked, with Loop hidden. It then imports spin1.bmp as an animation, sets tempo 20, and expects Tempo 1 with the panel showing "20". Ctrl+L must change AnimTempoLoop, the Loop mark must agree with it, and Size must be hidden. A final undo must restore the loop value.